The macro function sources and their tests do not follow the project's formatting style. Lines run past the column limit in some places and are wrapped early in others. Table rows are packed or aligned by hand in ways the formatter would not produce, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces noisy churn, and reviews of real changes get mixed up with layout fixes. The files should be brought into line with the formatter's output exactly as it stands. No behaviour, test case, expected string or message text may change.

The file-function tests build several tables and strings that the formatter would lay out differently. The wildcard cases array has one initializer per line, but the formatter packs these short braced rows two per line with aligned columns. In the javaclasses test, the call to bldr_macro_efunc_apply_javaclasses_to_class_path is broken after the open paren, while the formatter prefers to break after the assignment so the whole call fits on the continuation line. In the source-root test, the EXPECT_EQ comparing that call against nullptr is split across two lines, but it fits on one at the project's column width, which is evidently wider than 80. The uncovered-class test builds its expected head and tail by concatenating literals with abs() results, and the formatter breaks those expressions at different operators than the ones in use now.

I am taking the formatter's output as the target rather than adjusting things by hand. The aim is that a later run of the formatter becomes a no-op, and hand-tuned alignment would only be undone again. Some of the results look worse. The head and tail strings, for example, end up split after a literal and before abs(), leaving a lone ")\n" fragment on its own line. I accept that rather than adding clang-format off markers or restructuring the code. Restructuring would mean editing test logic, which is outside the goal of a pure layout pass.

The same pass touches the implementation file: long guarded returns and trace calls are wrapped, the and/or semantics signature is rewrapped, and the origins table is realigned. It also touches the header's handler typedef and lookup declaration, the other test files' tables and include grouping, and a trailing-comment alignment in the glob tests. All of these need to land together so that the tree is consistent.

The main risk is changing meaning by accident. Adjacent string literals are concatenated at compile time, so wherever a string is split across lines I check that the pieces still join into the same message, in particular "did not\n" followed by "cover " and the tab-prefixed javaclasses lines. Every row of the cases array must keep its text and want values paired in the same order. No new test is needed. The existing suite passing unchanged is what shows the change is behaviour-neutral, and rerunning the formatter should leave every file untouched.